Requests below the fresh-read threshold (64 MB) are priced against the cached memory limit as a whole, never against what is left. When the process runs under a limit of its own, a memory cgroup or an address-space limit below the machine's memory, many small allocations each pass the guard after the limit is mostly used. The heap then refuses them with a raw bad_alloc instead of a clear refusal. The cached limit also misses a limited group the process joins later. Small requests should be priced against what is actually left in that case, without making the common unlimited path noticeably slower.

Today `roomFor` splits on `kFreshReadBytes`. Above it, `memoryAvailableBytes()` reads the cgroups, the address-space limit less what is mapped, and `/proc` afresh. Below it, `memoryLimitBytes()` returns a value read once and re-read only after a fork or a test's fake tree. A small request is never compared with what remains. `guardGrowth` follows the same split: under the threshold it compares the total with the whole limit, and above it compares only the added part with what is left. So under a tight cgroup, a stream of 1 MB requests all pass until the heap refuses. A group joined after start-up stays invisible until a fork.

Reading afresh on every small request would fix correctness but cost a file read per allocation, and these paths are hot. I'll keep a recent reading of what the process's own limits leave, and reuse it for small requests only while two bounds hold. It must be younger than `kRecentReadingNs`, and what it has served since must stay within `left / kServedShare`. Each served request is counted, so the reported room shrinks as it is used. Those two bounds cap what a stale reading can let through, whether from memory taken outside the guard or from a group joined since. Where the reading finds no limit of its own, small requests keep the cheap whole-limit answer, but only until the next reading is due, so a later limit is caught. The coarse monotonic clock is cheap enough for that check. For the very smallest requests, `time()` is cheaper still, and re-checking once a second is acceptable for them.

A mutex is out, for the same reason the existing code gives: a fork while another thread held it would leave the child stuck. So everything is separate atomics, with the reading time stored last with release and loaded with acquire. A thread may still see a half-stored reading, but that reading is at most as stale as the two it mixes, which the bounds already tolerate. The fork handler moves into a shared `watchForks` and also forgets the reading, as do `setMemoryLimitForTesting` and `setCgroupRootForTesting`. Otherwise a child or a test would be priced against the parent's or the previous tree's numbers. A forced test limit always counts as serving.

Some edge cases need care. A request larger than what is left must not leave `servedSince` counting it, so that counter is stored as zero when the request doesn't fit. Sums use `saturatingAdd`. With no own limit, a large request still gets the machine's available memory, capped at physical memory.

Callers need to know whether the number is what is left or the whole limit, since that decides whether held memory counts again. So `memoryRoomFor` returns the bytes, a `left` flag and the reading time. `guardGrowth` then prices `added` against a left reading and `total` otherwise. The reduction guard needs to track the reading it priced against, with what the tables held at that point, and reuse it across dimensions while `readingServes`. That work lives elsewhere but depends on this. `AllocationFailed` also gains an `afterPricing` form, for work whose need is only known once it is done.

Tests should cover these cases:
- Under a fake cgroup tree with little left, a small request is refused.
- Repeated small requests are served from one reading until the share runs out, then re-read.
- A reading older than the window is replaced.
- Changing the fake tree or the test limit takes effect at once.
- Without an own limit, small requests still return `memoryLimitBytes()` with `left` false.